The time server dialog does nothing yet. It has no controls and its load step is empty, so users cannot enter a server, port or maximum clock difference, and cannot choose whether to set the date, the time, or both. Nothing is saved to or read from the "NTPSetup" section of the settings file, and no daytime query is ever run. The dialog should show and keep these settings. Close should save them and Cancel should restore them. It should also ask the chosen server for the time and then report the answer, set the clock, or say clearly that the system refused to set it.

Right now the dialog only registers itself as `program.ntpSetup` and keeps a reference to the program. `load()` and `unload()` are empty. The class comment says it holds the server settings and runs the daytime query, but nothing does either. The work is to give it the real controls (server, port, max delta, the four check boxes, labels and lines) and to wire Close, Cancel and the platform socket's data, close and error events to it.

I want the controls to be the only store of the settings, and each step reads them when it needs them. I don't want a separate settings struct that mirrors them. A struct would have to be kept in step with the text boxes and with what Cancel re-reads, and it would drift. So `load()` fills the controls from the section, Close writes them back and hides the dialog, and Cancel simply calls load again. `unload()` saves nothing. The query itself goes into a `DaytimeQuery` member. The socket belongs to the platform and may outlive the dialog, so the new destructor clears the three socket callbacks and clears `program.ntpSetup` if it still points here.

Edge cases:
- A check box value from the file counts only if it rounds to 0, 1 or 2. Anything else is not a valid value.
- Max delta text that is not a number is written back unchanged on Close.
- `formatNTPData` cuts the reply to its first 24 characters before reading it.
- The query never times out and never sends anything to the server.
- `clockWasSet` stays true from a reply that set the clock until the next close event or error.

Tests should pin down these behaviours:
- On a first start with no file, the controls show the defaults (empty server, 13, 3600, all boxes checked), and load does not create the file.
- Close writes all seven keys in order, leaves other sections alone, and hides the dialog.
- Edited values, including a non-numeric delta, round-trip unchanged.

A fuzz harness should also run arbitrary bytes through `formatNTPData` in every check-box mode, with the delta check both on and off, and confirm it never leaves more than 24 characters.